Saving settings can damage or lose the user's Tonvale.ini. The file is only understood as plain UTF-8, and a save can change how it is stored on disk. A file saved as UTF-16, with a byte-order mark, or with CRLF line breaks may not survive. A symbolic link may not stay a link, the file's mode may not be kept, and a stray file beside it may be touched. A failed save also goes unreported. Saving should change only the nine settings. Everything else about the file and its folder should stay as it was, and the caller should learn whether the save worked.

Today `save` returns nothing, and the header promises that a file that cannot be written is silently left as it was. The implementation includes `<fstream>`, so it probably streams the new text straight to `iniPath` and assumes UTF-8 with LF line breaks. `load` parses whatever bytes it finds. Nothing records what kind of file was read, so `save` has nothing to go on when writing the file back. The existing test `UnwritableFileIsSilentlyNotSaved` can only check that no folder or file appeared, because no result comes back.

The cause is that reading and writing know nothing about the file beyond its text. I want `readFile` to note a state: missing, unreadable, or read. When the file is read, it should also note the encoding (UTF-8, UTF-8 with BOM, UTF-16 LE or BE), whether lines end in CRLF, and the permission bits. `save` then converts the UTF-8, LF text back through a `toFileBytes` step. UTF-16 input goes through `QStringDecoder` and a stateless UTF-8 encoder. An odd byte count or an encoder error means the file is not text. A NUL byte or a non-regular file means the same. For example, a FIFO must not even be opened for reading, because the open would wait for a writer.

For writing, the obvious route is to open the path and overwrite it, but a crash or a full disk midway then leaves a cut-off file. Instead I write a fresh file beside the target and let it replace the target, with `QSaveFile`. I resolve a symlink first, so the link itself survives and its target is what gets replaced. I must not write a fixed name like `Tonvale.ini.new`. The user may keep such a file, or it may be a link pointing at some unrelated file, and both have to stay untouched. The mode is set from the stored bits through a `permissionsOf` mapping. I avoid anything derived from `access()`, which for root would add owner bits to a mode like 0060. Some folders take no new entries. For those, `writeInPlace` opens the existing file ReadWrite, because WriteOnly would empty it on opening. It reserves space with `posix_fallocate` before writing, then resizes and fsyncs, so a full disk leaves the old file whole.

Edge cases decide what `save` refuses. If the file is not text, the defaults are used and the file is left alone, with false returned. A file with no write permission bit is also left as it was, and that has to hold under root too, so I check the stored mode rather than rely on the open failing. A value containing LF or CR must not be able to write extra keys or sections, so `writeText` keeps only the first line. A lone surrogate slips through the decoder, which is why the encoder's error counts as well.

The header has to describe all of this, along with the new `FileState`, `Encoding`, `crlf_`, `fileMode_` and `fileBytes_` members. Callers of `save` may want to use its result; the call sites still need a look.

The tests should run one table over encodings, line breaks, links, the planted `.new` link, the user's own `.new` file, and modes 0600, 0060 and 0444. They should also cover values with line breaks, a locked folder, and the non-text inputs. The locked folder uses chmod 0555, or the immutable flag when running as root, and the case is skipped if neither works. After each save, every entry in the folder except the file is compared with a snapshot. The file keeps its mode, encoding and line breaks, and its lines match the expected list. A failed save leaves the folder exactly as it was, and a FIFO stays a FIFO.